An icon or cursor file can make the loader use far more memory than its size suggests. Its directory can have many entries that all point at one large image, and each is decoded separately. Loading should keep a whole file within a fixed memory budget. It should also refuse a file that is not an icon or cursor before reading it all.

Today TIcon::LoadFromBytes decodes every non-PNG directory entry with ReadPackedDib. Each image is capped at MaxIconImageBytes (16 MiB), but nothing caps their total. Up to MaxEntries can name the same offset, so a small file expands to many copies. LoadFromStream also accepts input up to MaxDibBytes. My plan is to remember each decoded entry's offset and size. An entry naming the same bytes gets a copy of the first entry's Color and Mask instead of a second decode. Each decode and each copy then charges its pixel and palette bytes against one 128 MiB file budget. For fresh decodes I pass min(MaxIconImageBytes, budget) as the limit, so the header check refuses before allocating. I only dedupe rather than refuse duplicates, because identical entries may be legitimate.

The base TGraphic gains a CanLoad hook. For TIcon I override it to demand a zero reserved word, the icon or cursor type byte and a zero high byte. The header comment should say all this. Tests should cover four cases. First, a directory repeating one large image past the budget fails. Second, the same image under just a few duplicate entries loads fine. Third, a lone image over 16 MiB is refused. Fourth, CanLoad rejects non-icon headers.